Building the DFU download package reads the board configuration file on its own, from a path it is handed. This ties package construction to the file system. The only way to check its layout is to write an ini file and drive a whole board rig. It also leaves unclear when the configuration is actually read. The package should be built from a configuration value held in memory. `LoadPackForBoard` should still take the configuration file path, read that file once the image is loaded, and send the resulting package exactly as before.

Today `BuildDownloadPackage` takes an `ImageBuffer`, a `cfgFile` path and a `CCrc32`. It lays out BootInfo (mode 0) in the first 512 bytes, the image from byte 512, then zeros, for `image.length + 1024` bytes in all. Only `(image.length + 1024) & ~511` of those bytes are sent. The BootInfo addresses come from section "DfuAddrInfo" of that file. `LoadPackForBoard` passes its `cfgFile` straight through. The `PackageLayoutAndLength` test therefore has to run everything through `BoardRig`: it builds a pack and a config file, calls `LoadPackForBoard`, and inspects what the fake bus received. A byte-layout check is mixed up with pack opening, board search and bus transfer.

The root of this is that the builder owns file reading. The neighbouring code is moving the same way. `BuildBootInfo` is switching to a `BoardConfig` argument, and the burn path is expected to read the configuration afresh for each card. So the right shape is for `BuildDownloadPackage` to take a `const BoardConfig&`, with the header including "bootcfg/board_config.h". `LoadPackForBoard` becomes the one place that reads the file, after the image is loaded, and hands the parsed value down. I prefer this to keeping a path-taking overload beside the new one. Two entry points would leave two places that decide when the file is read, which is exactly the ambiguity I want gone.

`LoadPackForBoard` has to change so it loads the configuration and passes it on. Its header comment should say the file is read once the image is loaded. Bad packs must still be refused with a message before any board is searched, since that ordering is part of the documented contract. I still need to check how `BoardConfig` is loaded from a file, and what happens if the file is missing. That behaviour should not change visibly here.

The layout test becomes a plain test, not a fixture test. It builds a `BoardConfig` with `Set`, giving "DfuAddrInfo" a `loadPlainTextAddr` of 0x40008000 and a `goAddr` of 0x40008020. It also puts a decoy 0x11111111 under "AddrInfo" `loadPlainTextAddr`, which pins that the DFU section is the one read. It fills an `ImageBuffer` with the pattern in a buffer of length + 512 zeroed bytes, matching what the loader provides, and calls `BuildDownloadPackage` directly.

The test should check the following:
- the full package is `length + 1024` bytes;
- `DownloadLength` gives the sent sizes the old test saw on the bus (1536 for 1000, 2048 for 1024, 1024 for 0);
- the bytes start with "KDFUUFDK";
- both addresses land at their BootInfo fields;
- `kImageLen` reads 1024, 1024 and 0 for the three cases;
- the info CRC matches the first 508 bytes;
- the image sits at byte 512 with only zeros after it.

The zero-length case matters most, because it yields a package with BootInfo and no image. `SCOPED_TRACE` replaces the per-assertion streaming of the length.

The end-to-end path still needs one test. It should pin that `LoadPackForBoard` actually reads the file and sends the built package. With a 1000-byte image it should check:
- 1536 bytes arrive with no refusal;
- the two DFU addresses are in place;
- the image is at byte 512;
- the operator gets no messages;
- `LastDownload().packLoaded` is true.

That keeps the wiring covered without repeating every layout case through the rig.